Kestrin is slow to come up, and its resource bundle is heavy. The opaque, photo-like pictures (panel backgrounds, the shared button face, the help decoration) are stored in a lossless format that is far larger than they need to be. They should ship in a compact lossy format, with every screen looking the same as now and no picture coming up blank.

The alarm panel loads its background from ":/pictures/clock_background.png" and draws its confirm and cancel buttons, indexes 5 and 6, from ":/pictures/button.png". The same button face, the panel backgrounds and the help decoration are used across the notice form, options, agenda, reminder, log, help and main windows. These are large opaque images, and decoding them as PNG adds to both the bundle size and the startup cost. I am moving them to JPEG and pointing every reference at the ".jpg" name. The clock hands, switches, topic arrow and window icon stay PNG. They are small and probably depend on transparency, which JPEG would lose. Alongside this, I am deferring the sound preloading in FormMain::startup to a zero-delay single-shot timer, so the window appears before the slow sound device opens.

The risk is a stale path. A QPixmap built from a missing resource is simply null, so the panel would show blank with no error. The resource collection file still needs a look to confirm that the new ".jpg" entries replace the old ones. I also have to catch every remaining "button.png" and "*_background.png" reference. A test should build each panel and assert that its background pixmap and button pictures load as non-null.